Test servers built with the per-request helper can only hand back one finished reply per request. Tests now need to answer a request in pieces, such as a large body streamed block by block. They also still need keep-alive requests with bodies read correctly, without copying the request-reading loop into each test.

Today answerEachRequest loops over a connection. It reads a head, appends a body when Content-Length is positive, passes the request to a callback that returns a QByteArray, and sends that in one call. An empty answer ends the script with a return. That fits whole replies. A test that wants to send a header, then many blocks, then an end (what the new gzip-of-zeros support seems made for) would have to rewrite the head-and-body reading itself. So I'll lift the loop into a more general helper whose callback gets the ScriptedConnection and the request and writes whatever it likes. Then I'll rebuild answerEachRequest on top of it, so existing callers keep their signature.

One subtlety: the wrapper can no longer return out of the loop on an empty answer. Instead it calls connection.close() and lets the loop go round again. I still need to check that readHead on a closed connection returns an empty head rather than throwing or blocking, so the loop ends as before. Existing tests that return an empty answer to drop the connection should keep passing, and a new test should stream a reply in parts through the general helper.